In the settings dialog, on a narrow window in the small layout, the rows that pair a label with a control ("Demo Mode" with its switch, "Filter" with its edit button) misbehave in longer languages such as Portuguese, Spanish and Slovenian. The label text can push the control past the edge of the visible area, or run right up against it with no gap. The controls need to stay fully inside the dialog with some space before them. Any label that does not fit on one line should wrap onto more lines and show in full, not be cut off.

Today each labelled row in the settings page is built from a plain QLabel and a control, placed in a QHBoxLayout with zero spacing. The label gets stretch 1 and the control gets stretch 0, vertically centred. The label is plain text, 21 px, light weight and grey. It has no word wrap, so its minimum width is the width of the whole string. When the window gets narrow and the translated text is long, the layout cannot shrink the label below that width. It either squeezes the control or pushes the row wider than the scroll area's viewport, so the switch or button ends up partly outside. Even when everything fits, spacing 0 means a long label ends flush against the control.

I want two things from the row. The control always keeps its size and stays inside. The label takes whatever width is left and wraps, breaking inside a word if a single word is wider than the space, so it never sets a minimum width that beats the control. The project already has ElidedLabel in the widgets controls. I plan to build the row label from it, passing the grey colour and what is probably a line limit of 0, meaning unlimited lines, and setting the font through setTextFont. That seems better than turning on word wrap on QLabel. QLabel's word wrap does not break a word that is longer than the line, and its heightForWidth behaves badly inside nested layouts. ElidedLabel probably already handles both, but I should confirm that 0 really means "no limit" and that it reports heightForWidth. I also add a fixed 8 px gap, kRowGap, as the layout spacing so that wrapped text never touches the control.

Edge cases. A very long single word in Slovenian or Portuguese has to break mid-word instead of forcing width. Window widths below 480 need checking too, so I include 400. Wrapping makes the label taller, so the row must grow in height, and the label must not be clipped to one line by a fixed height. The dialog must still be in the small variant at these widths for the test to mean anything.

The test, narrowDialogKeepsRowsInside, is data-driven over locale and window width. It loads the locale through S::load and uses a scope guard to restore English, so later tests are not affected. It opens the dialog in a Window of the given width and waits until the logout button is visible. It asserts the variant is LayoutVariant::small. It finds each row's label as the first item of the control's parent layout when that layout has exactly two items. This relies on the row structure, so a null check keeps the test honest.

It then maps every control into window coordinates and checks a few things inside a QTRY_VERIFY2, because layout settles asynchronously:
- the demo switch, edit filters, switch customer and logout buttons all lie within the scroll viewport;
- the gap from each label's right edge to its control's left edge is at least 8.

The failure message prints the pixel ranges, which makes a regression easy to diagnose. Finally, each label's height must be at least its heightForWidth at its current width. That pins down that wrapped text is shown whole rather than clipped.

I place the new test next to dialogFitsWithoutABandBelowTheButtons, since both are about dialog geometry. It is also worth checking that the existing tests still pass with the new label type. Anything that looked up QLabel children of the page may need updating.